When an item is added to or removed from a note, the child list and the note's update time are saved in two separate writes. Removing an image item also deletes the item's record before the note's list stops naming it. Each change should leave the note's files consistent in one save.

Right now MerlaItem calls NoteRecord::AddChildItem or RemoveChildItem and then calls WriteText for kUpdateTime separately. That means two opens and two saves of the note record, and in between, the list has changed but the time has not. Worse, MerlaItemImage::RemoveMe deletes its own record file through Fs::Delete before asking the note to drop it. For a moment the note lists a child whose record is already gone. RemoveChildItem already calls DeleteChildRecordFiles after its save, so the image's own delete is redundant, and it happens in the wrong order.

I'll give both methods an optional list of extra RecordValue keys and set them on the same document before Save. The helper has to climb back to the root element after working inside ChildItems, then set each key with SetChildText. If that fails, the whole call fails rather than saving half the change. A plain WriteText after the call would keep the two-step gap, so that option is out. The callers collapse to one call each, and RemoveMe stops deleting the record itself. A sweep test that removes an image item should show that the folder ends in a consistent state. Because record names differ only in their digits, the snapshot comparison may need to pair entries by content as well.